When an item is sold by the unit with below-cost selling turned off, the pricing tests do not show which price the below-cost check judges: the case price or the per-unit price derived from it. That behaviour needs pinning down so a later refactor cannot quietly change which price is compared against cost.

The pricing cases table already covers the below-cost guard for a contract row with `allowBelowCost` off. It does not cover a unit sale, where `dChar` is "U" and the item's `Price1` of 24.0 over a `Pack` of 24 comes out to a unit price of 1. I read the intent as: the check runs on the case price, and the unit price is derived afterwards. In that order the quoted unit price stays 1 and is not forced up or rejected. If the guard ran on the divided figure instead, the result could probably differ depending on how cost is scaled. I still need to confirm that in the pricing code.

I'll add one table entry rather than a separate test, since the setup lambda already lets me set both the request and the options. The entry pins price "1", price2 "24", retail "2.99" and cost "0.5". Checking price2 alongside price matters, because price2 is the case-level figure the guard should be judging. Pinning cost stops a change in cost scaling from passing unnoticed. No production change is needed if the pricing code already behaves this way.